Three test files for the apps each carry their own identical copy of a small helper that lists the entry names of a folder. Keep one shared version in the common test support code so the copies cannot drift apart and new tests can reuse it.

Today this file, and at least two other app test files, define entriesOf in an anonymous namespace. It walks fs::directory_iterator over a folder and collects each entry's filename into a std::set<std::string>. The copies are byte-for-byte the same. They exist only because nothing shared offered the helper. The test support library already holds shared helpers such as loadStereoPair and uniformImage under kestrel::test_support, so that is the natural home for it.

I'll declare it in the support header with a short comment, and include <set> there. I'll define it in the support source using fully qualified std::filesystem, and include <filesystem> there. Each test file then includes the support header and adds a using-declaration for ::kestrel::test_support::entriesOf inside its anonymous namespace, so the call sites stay unchanged. The fs alias stays in this file, probably because other helpers still use it. The tests still need a look to make sure nothing else in them relies on the removed local definition. Behaviour doesn't change: directory_iterator never yields "." or "..", and a missing folder still throws. The existing tests exercise the helper, so a new test isn't needed.